A settings hive file that is cut short at a line boundary reads as a whole, valid file: the keys after the cut simply vanish, with no warning. That matters for values like the password requirement, which could quietly drop out. Any text the writer produces should be recognisable as cut short, whatever byte it was cut at, even if only part of its first line survives. Files written by hand or by earlier versions must still read cleanly. Saving any file should produce the new form once, however often it is saved.

Today the reader has one signal that a text was cut: a last line without a line end that cannot be read. A cut that falls just after a newline leaves a text where every line parses, so `ReadHive` reports no damage and the lost keys are gone silently. The writer's only mark is its first line, `kHeader`, and that line says nothing about where the text should stop.

My fix is to make the writer's text self-delimiting. The writer ends every text with a fixed comment line, `kEndLine`. A text whose first line is the writer's header and that holds no end line was cut. I considered requiring the end line of every text, but that breaks files a person wrote and files from earlier writers, which never had one. So the header wording changes. The new `kHeader` says the text is whole up to its end line, and only a text starting with it needs an end line. The previous header, kept as `kOldHeader`, still reads as the writer's own comment under the root, not as damage. A length or checksum in the header would also work, but it breaks with every hand edit and is opaque to a person. A plain closing comment line is not.

There are edge cases. A cut inside the first line leaves something like "# Tavro", with no line end at all. That must count as cut short when it is a prefix of `kHeader`, which is what `StartsAsWritten` checks. The empty text must not count. A text cut only before the end line's final newline byte is still whole, so `ParseHive` accepts the text minus its last byte. The end line is dropped wherever it stands rather than kept as a comment, so it is never duplicated. A read of an old-header file and a save must produce the new header and one end line. Comments that could not be placed must land before the end line, not after it.

Written again after a cut, a text must still read as cut short. Otherwise one load-and-save would launder the damage into a clean file. I need to check that `SerializeHive`, given damage with `cut_short`, probably leaves the end line out or otherwise keeps that mark.

In this test file, `CommentsAreKeptUnderTheirKeyAndAreNoDamage` must change. It now starts from the old header and expects the saved text to carry the new header and the end line. The check on unplaced comments at the tail has to allow for the end line after them. The password tests elsewhere move to a helper that stores the hash and the flag together, and they add damage cases around the desktop key. I won't touch those here.

A new `HiveFormat` test should build a small hive with two keys and serialize it. It should check that the whole text parses, and that the text minus only its last newline still parses. Then, for every cut size from 1 up to two bytes short of the full length, the read must report both `cut_short` and `unplaced`. Serializing that result and reading it again must still report `cut_short`. Finally, texts not in the writer's form must not read as cut: the empty text, hand-written keys with or without a final newline, and an old-header text. The bare "# Tavro" prefix must read as cut.